The speed column goes stale. A row's "0.5x"-style speed is the video span's ratio to the section length, but once worked out it stays as it was. It does not follow a moved section start, a new in or out point, a changed sound clip, or an undo until something refreshes the row. The table, the output documents and the project file can then show a ratio that no longer matches the row. The speed shown or written should always reflect the span and section as they are now. A ratio read from a project file should not override that.

Today a ratio speed is a SpeedSetting of Kind::Ratio that carries its number. Editor::refreshRowSpeed works the ratio out through speedRatio and stores it with SpeedSetting::of, and text() just formats the stored number. fromText parses a project file's "1.5x" and keeps that number too. Nothing changes the number afterwards. setSectionStart, setOutPoint, a new sound clip and undo all leave it behind until RowRefresh runs again, and operator== even compares the stale numbers.

I could hook a refresh into every path that touches a start, a point or the clip length, but that list is long and easy to miss an entry from. Instead I stop keeping the number. The kind becomes Span, meaning "the span's own speed", and RowTable works the ratio out on demand. sectionLength measures up to the next row's start, or for the last row up to the sound length passed in, because the table does not hold it. spanSpeed divides out minus in by that length and rounds to three decimals. speedText renders None, 等速 or the fresh ratio, and ratioText keeps the formatting. fromText still checks that the number parses, so a bad text still raises, but it discards the value. Editor::sectionLength and speedRatio delegate to the table so there is one formula. They keep raising where a start or point is missing. The editor used to pass the points through videoPoint and the table uses them directly, so I should check that the two agree.

For edge cases, a missing start or point gives nullopt, and a zero-length section gives nullopt and an empty text rather than a division. The fill asks for many points at once, so FramePoint runs often. So I give it a direct path for 0 ≤ ms < 100 hours with intervals of at least 10 ms: whole seconds plus whole frames of the second. Everything else still goes through the time-text round trip, which keeps its reach and its ConversionError.

Every caller of text() needs a look. CellText, the project writer and the output documents have to use speedText with the sound length, and the existing tests move from of(9) to span(). The new test should pin down that the shown speed follows a moved start, a new out point, a new clip end and an undo with no refresh in between, and that CellText reads the same text. A further test should check that FramePoint's direct path matches the text round trip.